In the benchmark's per-iteration loop, the timed string-search phase always runs first on the loaded archive, and the read-floor measurement always runs second. The search therefore always starts with cold caches, and the floor always benefits from what the search left behind. This biases both numbers in the same direction every time. The two measurements should be comparable, so neither one should get a consistent cache advantage.

Right now, after the commands' runs in each iteration, the loop times StartStringSearch through WaitForUnits on the loaded controller. It calls CancelAndWait, pushes that duration into phaseTimes, and only then calls ReadFloor on loaded.State(), pushing the result into floorTimes. The commands' runs probably evict the loaded archive's bytes from the caches. So whatever goes first pays for bringing them back, and the second one gets them cheaply. That systematically inflates the phase times and flatters the floor. I could warm the caches before both measurements, but that changes what the floor means. Taking turns spreads the cold-cache cost evenly across the two series instead of hiding it.

I'll move the timed search into its own helper, SecondSearch, so it reads as one step. On odd i, ReadFloor runs before the search. On even i, it runs after. Each iteration still pushes exactly one value into each vector, so phaseTimes and floorTimes stay the same length. With an odd iteration count, the split is off by one, which is acceptable. A check should confirm that both vectors end with one entry per iteration, and that the order really does alternate on the parity of i.